When a sweep runs on Slurm without --batch, every array task runs a single experiment. A sweep of many short experiments then pays Slurm's start-up cost, about a second per task, over and over. Short experiments should share a task. Long ones should keep one each, and work should still spread across the job slots.

Today slurmTaskSize takes --batch if given and otherwise uses 1. It raises that only as far as the array limit requires, so that ceil(experiments / maxArraySize) experiments go to each task. The sweep command already has an estimate of each experiment's run time through expectedSeconds(sweep). It also has the throttle in line.jobs. I pass both in and pick a size that holds about thirty seconds of expected work, clamped between 1 and kLargestBatch. When there is a throttle, I also cap the size so there are at least two tasks per slot. That keeps a few big tasks from leaving slots idle. Without --batch, the result never exceeds the experiment count unless there are no experiments. An explicit --batch still wins, and the array-limit floor still applies last, over every other choice. I add these as defaulted parameters so other callers still compile.

The edge cases are a zero or unknown estimate, which keeps the size at 1, and a throttle of 0, which I treat as 1. The long long arithmetic guards against overflow. Tests should pin down several results. At 0.01 s with 1000 experiments, the cap gives kLargestBatch. With only 12 experiments, the size is 12. A throttle of 4 over 40 experiments gives 5. At 100 s each, the size is 1. --batch 2 is kept as given. The array limit still forces 500.